The test comment on `own_king_open` in the king-capture cases is too narrow: it only talks about a loser's rook facing the winner's king. It should say plainly what the flag means, that the mover's own king can be taken. One over-long line should also be wrapped to match the file's formatting.

In `KingCapturesEndTheGameWithTheWinnersMessage`, each `Case` has an `own_king_open` field that defaults to false. Its comment describes one setup, a rook of the loser's facing the winner's king, and says no question follows all the same. The flag covers the general condition, though: the king of the side that just moved is exposed to capture, and the game still ends with the winner's message and no question. The comment should say that directly, because a reader who sees only "rook" may think the flag is about rooks. I keep the "still no question" meaning. I don't touch the field name, its default, or the case table, so test behaviour stays the same.

Separately, in `LevelFourPlaysTheLookAheadsMoveNotLevelThrees`, the line that assigns `best` from `reference.think(...)` runs long. I break it after the `=`, leaving the expression unchanged. Nothing else needs to change, and no new assertion is needed, since neither edit alters what the tests check.